When the database server goes down or ends our attachment, the connection stays dead for the rest of the program's life. Every later statement fails with the same lost-connection error, even after the server is back, and the clerk has to restart the program before ticked bills can be sent. A lost connection should count as closed. The next statement should open it again, reading the connection entry anew, and go through. Callers also need a way to tell a lost connection apart from other failures.

Today `SqlConnection::throwDriverError` builds the message and throws a `DatabaseError` carrying only the gds code and sqlcode. The connection object and driver are kept. So after a network read error, or a shutdown, or an attachment deleted from MON$ATTACHMENTS, `connected()` still reports true, and each statement is sent down the dead handle. The existing test already checks that gdsCode is kNetReadError and sqlCode is -902, but nothing classifies the failure. I want the Firebird status vector to say whether it holds any of the network, lost-connection, shutdown or bad-handle codes anywhere in it, and to pass that up through `ServerError`. `throwDriverError` maps it to a `FailureKind`, calls `close()` on ConnectionLost, and throws with the kind. Pattern-matching on sqlcode -902 alone would be too coarse. `DataSetProvider` has to keep the kind when it rewraps the error, or it gets lost.

Because `close()` resets driver and connection, the existing open path reruns on the next statement and rereads the entry. The test has to pin down two things. First, a stopped and restarted private server: the kind is ConnectionLost, `connected()` is false, and then execute succeeds. Second, an attachment ended by an admin session: the kind is ConnectionLost, then the next execute succeeds. The form-level test changes too. Once the server is back, the same window's next press sends every ticked bill.